The benchmark for ChannelThresholdRange reports a figure built from the memory traffic the current implementation happens to generate. That figure stops being right as soon as the implementation gets faster. It should instead report the least the filter must touch, which is every frame changed whole, so the benchmark measures how close the filter comes to that floor.

Right now channelThresholdTraffic counts planes the way the filter moves them today. Each frame is read twice, using kPictureCopy both times. On top of that come 6 planes for the three thresholds, 9 for the grey step and 9 for the mixing. That is an accounting of the implementation, not of the work. If the filter stopped re-reading the unfiltered picture, the benchmark's reference number would change with it, so the figure can't tell us how much headroom is left. Other runs, such as NightVision, Flicker and the transitions, are moving to a minimum expressed through lvbench::frameMin, so this one should follow.

What the filter has to do is simple: every frame changes whole, its channels thresholded and mixed with itself. It needs no swap buffer and no alpha plane. So the minimum is frameMin(1, 0) per frame, multiplied by s.frames. I'll rename the function to channelThresholdMin and update the registration to match. I'll also drop the kPictureCopy using-declaration, since it is no longer used. A test should probably pin the reported minimum to exactly s.frames times frameMin(1, 0).